The bridge has two separate one-shot answer types for the same job: a move-only responder for the application's own commands and a shared reply for everything else. They behave differently. For example, a responder that is dropped unanswered stays silent, so the page can wait forever. Also, the permission check only covers plugin commands, and the application's handler has to produce "not found" itself. I want one answer type everywhere, every command to go through the permission check, and unknown names to be answered centrally.

In this file, `Responder` wraps a sink and keeps a `replied_` flag so that only the first `resolve` or `reject` reaches the page. Moving marks the source as replied, and the destructor is defaulted, so a responder that is dropped unanswered sends nothing. `Reply` already answers exactly once through shared state and sends a dropped-text rejection from its destructor. Keeping two types means two sets of guarantees and two compact-JSON paths. The file also owns `to_compact_json` and `command_not_found_text`, which the router and `Reply` need now.

I am deleting `Responder` and having `Invocation` carry a `Reply`. Because `Reply`'s `resolve` and `reject` are const, `reply_with_texts` and `run_command` can take it as `const Reply&`. `Reply` is copyable, so the router can keep its own copy while passing one into the invocation. When the dispatcher returns false, the router uses that copy to answer with `command_not_found_text`. That function moves next to `not_available_text` in the router. `to_compact_json` has to live somewhere `Reply` can use it; I still need to settle on the right header for it.

The router now runs `admit_` first for every name and only then splits shell commands from the dispatcher's own. The dispatcher must stay free of not-found replies and keep releasing the permission data of a declined call. Tests should pin these down:
- one answer per call, even though copies are shared;
- a declined name returns false and leaves the recorder untouched;
- permission data is freed on decline.

The old `Responder` tests go. Their compact-JSON and invalid-UTF-8 coverage probably belongs with `Reply` tests now.